When a whole expression subtree is destroyed, the model has no way to learn cheaply that no selection entry points into that subtree. The only option is to report every destroyed node one at a time. A single question, "does any selection name a node in this subtree?", would let it skip that work. The registry of model hooks has to list this new hook as well.

This file builds the list of every hook slot with KV_HOOK and guards each hook struct with a static_assert on its size. Today ModelHooks is asserted to be 15 pointers wide. The model side is gaining a selectionsWithin pointer, placed just after nodeDestroyed, which makes the struct 16 pointers. If I only added the field, the assert would fail. If I only bumped the assert, the registry would silently miss the slot. So both changes go here together: set the count to 16, and add KV_HOOK(model, selectionsWithin) right after nodeDestroyed so the list keeps the struct's field order.

On the model side, HookNodesDestroyedUnnoticed treats a missing selectionsWithin as "can't tell", so callers fall back to per-node notification. That keeps the default behaviour unchanged. A test should check that the registry enumerates selectionsWithin under the model group, and that the selection installer fills that slot in.